The Qt dialog handles a user's gesture differently from the headless backend. Each key press, close-box click, resize and move in the Qt window is wrapped in its own local failure guard. The headless scripted user calls the model directly. So the two backends can disagree on what happens when a handler fails and leaves the failure untrapped, or when a handler sets itself off again and again. Both backends should get the same behaviour from the window model. An untrapped failure should be reported the way the runtime reports it, the window should stay open, and the host should carry on.

Today FormView runs every user gesture through Guarded from handler_guard.h. That covers Escape, which calls form_.PressEscape(). It covers Enter, which clicks the focused CommandButton through UserClick or otherwise calls form_.PressEnter(). It covers the close box, which calls form_.CloseBox(). On a border drag it calls form_.Move with the current Left and Top and the new size in twips plus kBorderWidth and kBorderHeight. On a window move it calls Move with the new position and the current Width and Height. Resize and move pass quiet=true. Because the guard lives in the Qt layer, any other backend has to repeat it or do without. The headless StepRunner, for example, calls CloseBox bare.

The model is getting Gesture, which reports an untrapped failure through ReportUntrapped and keeps the host running, and Dispatch, which turns runaway nesting into failure 28. So the Qt layer should only forward gestures to user-level entry points: UserCloseBox, UserResize and UserMove alongside the existing UserClick, PressEscape and PressEnter. I could keep Guarded and also wrap the headless calls, but then there would be two reporting paths. And if the model entry points guard themselves, as I expect, every failure would be reported twice. That still needs a check in the model. I discard UserCloseBox's result with a cast, because a refusal is the window's answer and not an error.

Resize and move were quiet before. I need to check that UserResize and UserMove keep that, probably by passing quiet to Gesture, so that a drag does not pop up a message box on every step. The applying_, ended_ and size or position guards stay in place, so programmatic layout does not echo back into the model. Once nothing else uses handler_guard.h, it can go. Tests should pin down three things: a failing handler behind each gesture is reported once and leaves the form loaded, a self-triggering handler ends in trapped failure 28, and a close-box refusal leaves the window open.